The fuzz harness that checks the .exe format verdict spells out its own ASCII lowercasing loop. The same loop is copied into other fuzzers. I want the harness to use the project's shared lowercasing and state the accept/error-message contract more compactly, with the checks it enforces unchanged.

Today the harness copies the extension and lowercases it by hand, mapping 'A'–'Z' up by 32. It asserts that `judgement.accepted` holds exactly when that lowercase form equals "exe". It then branches: an accepted verdict must carry an empty `errorMessage`, and a rejected one must carry "Wrong format: need .exe, not ." followed by the extension as given. The URL fuzzer uses the same inline loop, and I am moving it to a `lowercase` helper there. Keeping a private copy here invites drift, so I will call `lowercase(extension)` as well. I still need to confirm that its header is reachable from this file and that it only folds ASCII letters.

The branch can collapse into one equality against a conditional string: empty on accept, the formatted message on reject. That keeps the same two outcomes. The earlier dot-position assertion stays as it is. The existing fuzz inputs should still pin down mixed-case "EXE" being accepted and the rejection message echoing the extension's original case.